The renderer's settings and the sheet options in the design document use cryptic, mixed-language names: Opsi, CheckFooter, isblacktitle, ishp_printer, clLayer, SpinLeftMargin, cBRadius and others. Some are named after old form widgets and not after what they mean. This makes the drawing code, the designer window and the tests hard to read and easy to misuse. The settings should carry plain English names that say what each one controls. Rendered output must stay exactly the same, and the tests should read naturally.

Today SheetRenderer keeps its options in a member called Opsi, of type RenderSettings, and the design document keeps its own sheet options in a member also called Opsi. The fields are named after widgets: CheckFooter decides whether DrawPageFrame writes the file name and date below the frame. SpinLeftMargin and SpinTopMargin shift DrawOrigin. ishp_printer resets the device origin to 2*G. clLayer decides which layers DrawSheet paints. Some mappings are muddled too. RenderSettingsOf copies ColorBox3 into ColorPrint, while SyncRenderer copies PrintColour, so the same idea goes by several names. There is no behavioural bug here. The problem is readability.

I'll rename both structs together so the two sides line up. The renderer member becomes Settings and the document member becomes Sheet. CheckFooter becomes FooterText, ColorPrint becomes PrintColour, isblacktitle becomes BlackTitles, ishp_printer becomes PrinterLeftPadding, clLayer becomes LayersShown, and so on. HasCorner and DesignPath already read well and stay as they are. A thin translation layer would leave the old names in place, so a straight rename is cleaner. Each assignment keeps its source. RenderSettingsOf still reads the sheet's printed-colour choice into PrintColour, under its new name PrintColourChoice. SyncRenderer keeps reading PrintColour. Whether those two sources should really be the same is for a later look; I won't change it in a rename.

Every user has to follow. That means the renderer source, SyncRenderer and DrawPageGrid in the designer window, RenderSettingsOf and RenderDesign, the shared RenderTestSheet fixture, and each test that turns the footer off or sets HasCorner. The footer test still has to show that ink appears below the frame only when FooterText is set. The other tests keep the footer off because it carries the time of day. Anything that saves or loads these settings probably needs checking too, so that file keys stay stable even though the C++ names change.